When the project database cannot be opened, the message the operator sees is just the path followed by the raw SQLite driver text. That text, such as "unable to open database file", explains little. This wording is also built by hand in two places. Opening failures should read the same wherever a database is opened and tell the operator plainly what went wrong with which file.

Right now `ProjectDatabase::open_file` builds "Cannot open project database \"%1\": %2" twice. The first place is when `db.open()` fails, using `db.lastError()`. The second is when one of the pragmas or the `SELECT count(*) FROM sqlite_master` probe fails, using `q.lastError()`. That second case is where a file that is not an SQLite database shows up, because the first statement is what proves the format. Both places pass the driver's wording straight through. Any other database opener in the project probably has its own copy of the same sentence, and the copies can drift apart.

I want one shared function that takes the path and the driver's reason and returns the finished message. Both branches here will call it, which keeps the error flow unchanged: `error` is still set, and the loop over `added_schema_statements()` still stops on it. I prefer that to rewording the two strings in place, because changing them in one spot would leave the two branches and the other openers inconsistent. The other database openers still need a look so they can use the same function. A test should open a path in a folder that does not exist and a plain non-SQLite file. It should check that each returned message names the path and carries the driver's reason, and that both failure branches give the same form of message.